Two statements in the source-animation tests run past the column limit the project's formatter enforces. One is the phase push in the test about matrices becoming parent-relative through missing bones. The other is the "not found or empty" error expectation in the test about missing, empty and foreign files. They should be wrapped to fit, so that running the formatter leaves the file unchanged and style checks stay clean.

The test file is almost entirely formatted already. Two lines are not. One is the `source.phases.push_back({0.0f, {{"head", ...}, {"pelvis", ...}}})` call in the parent-relative test. The other is the `EXPECT_TRUE(messages.Errored("Animation " + ... + " not found or empty")) << messages.Text();` line in the missing-file test. Each runs on as a single long line, probably because it was written by hand. So a formatter pass rewrites them, and any format-check step would flag the file.

I only want to break these lines where the formatter itself would. For the push, I move the whole braced initializer onto a continuation line after the open parenthesis, indented four spaces. For the expectation, I move `<< messages.Text()` onto its own continuation line. I don't want to shorten anything by introducing locals such as a path variable. That would change the test bodies, when the goal is purely layout. The phase time, the transforms, the error text and the streamed diagnostics all stay exactly the same, so the tests assert what they asserted before. Nothing else needs to change. The check that matters is that the file builds, the tests still pass, and the formatter reports no diff.